The screen-sharing tests under Xvfb and openbox sleep a fixed 300ms after the page reports ready and then click, assuming the first paint has happened. On a slow or loaded machine it may not have, and the click misses the page, so the test flakes. The tests should wait until the page is actually drawn on screen before clicking, and should fail with a clear message if it never shows.

Right now the helper that opens the main window waits for the window by the page title, then for the page's "ready" report, then sleeps 300ms before handing the window back for a real click. The "ready" report only says the script ran. It says nothing about whether the compositor has put a frame on the X screen, so the sleep is a guess. The flood test has the same helper and the same sleep, so both should change together.

The fix is to give the page's full-window button a distinct background, #2f7d5b, so it can be recognised on screen, and then poll a pixel until that colour appears. I use the shared colour wait that comes in through picker_steps.h, with PAGE_BUTTON_COLOUR, checked at 400,350 in the window. That point sits beside where the clicks land, near the button's label, so a match means the click target is painted too. I wrap it in EXPECT_TRUE with "the page never showed", so a missing page fails clearly instead of as a stray missed click. The check is guarded on the window existing, so a missing window doesn't dereference an empty optional. The page's colour has to match the constant in both page templates. I'm also moving the include of picker_steps.h into sorted order.